The hydraulic calculation and protections windows can still be built without a print job. The print job is an optional extra argument, and most tests leave it out. That means there are two ways to print: the one the real application uses, through the print job, and a fallback taken when none is given. The fallback is what most tests exercise, so it can drift from real behaviour without anyone noticing. I want both windows to always require a print job, so they cannot be created without one. Every caller, the application and the tests alike, would then go through the same printing path.

Right now `CalculoHidraulico` and `Protecciones` take the state, the message sink and the `SalidaListado`, plus an optional print job passed as a pointer. `VentanasPrincipalQt` passes `&m_trabajo`, and so do the two `ImprimirPasaPorElTrabajoDeImpresion` tests. Everything else builds the windows with three arguments: the test fixtures, the per-case windows inside the loops, the `VentanaConListado` template and the `Herramientas` struct in the accelerator test. For those, the job is probably null, and printing probably takes some branch that skips the job entirely.

That is the real problem. Whether a window has a job depends on how its caller happened to build it, so the printing logic carries a null case that production never reaches. Most of the tests run that null case, not the one the application uses. I want the dependency to be mandatory, so a caller that forgets it simply does not compile.

I considered keeping the pointer and asserting it is non-null, or defaulting it to some do-nothing job. Either one still lets a caller silently get the wrong thing, and an assertion only fails at run time. Taking the job by reference states the requirement in the type. It also lets me drop the null branch inside the printing code, which I still need to look at and remove. So both constructors change to take a reference, and the two production call sites in `VentanasPrincipalQt` pass `m_trabajo` directly.

The rest is mechanical, but it touches many places. Each fixture gets a `pruebas::TrabajoFalso` member declared before the window, since members are built in declaration order and the window holds a reference to it. I name it `impresion` in the fixtures so it does not clash with the local `trabajo` objects in the loop bodies. Each loop that builds its own window creates its own fake next to it, so every case starts clean. `VentanaConListado` and `Herramientas` need the `TrabajoFalso` header and a member. In `Herramientas` both windows can share one fake, since that test only checks accelerators. The two printing tests just stop taking an address.

One thing needs checking. Tests that used to print without a job now print through a fake one. The clearest case is `UnFalloDeImpresoraSeAvisaYLaVentanaSigueAbierta`, which expects the printer failure to be reported. That only still works if the fake's default `acepta` lets printing go ahead, so I need to confirm that default. The printing tests should still pin down both sides: a job the user accepts reaches the printer, and a declined job does not. The failure test should still show its warning and leave the window open, now going through the same job the application uses.